The action result codes are split: this header defines what actions answer, while the inventory's own results live in char.h. Now that inventory handling is leaving Character, all result codes should come from one shared place, with their numeric values unchanged.

Today this header defines ActionResult: kActionDone as 0, then kMoveBlocked 7 through kGiftRefused 12. Its comment says these only supplement the inventory's results in char.h, which equip, unequip, drop and give pass on. Character is now handing inventory work to an inventory_ object, which saves and loads objects and equipped flags, keeps the change counter and computes EquippedSum. That inventory code will need its result codes without depending on Character or on this actions header. Keeping them in char.h would drag in all of Character. Having the inventory include this header would pull in ActionCode and worldref for nothing. So I am moving the whole set, probably together with the inventory codes, into chars/charcodes.h, and this header includes it so existing users of kOutOfReach and the rest still compile.

The numbers must not change, since callers and scripts probably compare raw values. The action codes must also stay clear of the inventory range below 7. I still need to check that char.h no longer defines its own copy, or the names will clash. A test should pin kActionDone at 0 and kMoveBlocked through kGiftRefused at 7 through 12. It should also check that a give action still returns the inventory's own result unchanged.